The monthly summary does not add up on paper. In a large month the warehouse balance and the column totals drift by a grosz or more from the figures printed above them, because they are summed as single-precision values. The opening value takes the last value recorded up to the month's end instead of the one the month started with. "Przychód" can differ from the month's deliveries report, which the page cites as its attachment. Each figure also shrinks to fit on its own, so a column can end up in mixed sizes. The page should add up exactly, grosz for grosz, and read evenly.

Today the balance and totals are built from floats. `totals()` accumulates children, staff, meal costs, portion costs and the month's cost through `add`, which rounds a float sum to two places. `readMovements` adds delivery and correction values in doubles but stores them back as floats. Issues come from one `SUM(Koszt)` over the raw stored costs. The balance block then computes the total and the closing value in floats at draw time. A float carries about seven significant digits, so in a month worth a few hundred thousand złoty the last grosz is already lost. Even below that, a sum of raw values is not the sum of the rounded values the rows show. A reader checking the page with a calculator gets a different answer.

My fix is to do every sum in whole groszy. Each figure is rounded to the grosz the way its row prints it, added as a `long long`, and turned back into a double once at the end. A small `printed` helper treats an empty figure as 0 for these sums. Issues are then a per-row sum over `K_Karmilony`, not an SQL `SUM`. `Balance` gets `total()` and `closing()`, both also worked in groszy, so the page and any caller see the same numbers. The average portion cost divides the groszy sum by the days whose printed portion cost is above zero and rounds with `std::llround`, half away from zero. The existing expectation of 2.505 becoming 2.51 must still hold. The `Totals` and `Balance` fields move to double, and the tests that compare them with float literals change with them.

Receipts should be the total that the deliveries report of the month prints. Otherwise the page and its attachment can disagree. Rather than re-deriving deliveries from `K_Przyjmie` here, I take the month's lines and total from `DeliveryRegister`, using the month's period and no other filter. Corrections go through a month-correction reader in `StockLedger`, which I still need to check or add, so that it values corrections the same way the ledger does. Any failed read still stops the report with the read-failure message rather than printing 0.

The opening value query currently orders by date descending up to the month's last day. That returns the latest value in the month, which is really closer to a closing figure. I want the first value recorded within the month, ordered by date and ID. If the month has none, the opening is the latest value before its first day, and on a tie the last one written that day. A later month's value must never be used. A union of the two candidates with a priority column does this in one query. I also round the opening to the grosz when it is read. If neither candidate exists, the "brak zapisanej wartości" note still prints.

For layout, figures that shrink one by one look uneven. I collect each column's texts first, find one common size per column, and print the rows in it. The totals row and the balance block each print as one block in one size. Money in the totals gains thousands blanks. The daily menu report's meal figures get the same block treatment.

Tests should pin down the opening rows. That covers two values in the month where the first wins regardless of insertion order, none in the month where the latest before it wins, and the same-day tie where the last written wins. A large month, opening above 131 072 with a negative correction, one delivery and three big menu costs, must show each printed balance line adding up exactly.